When the server's manifest comes back with a UTF-8 byte-order mark, converting it to the thread's ANSI code page leaves a stray default character ahead of the first "<". The fetched manifest text should start with the document itself, so parsing it works.

CHttpGet::Get reads the whole body in one InternetReadFile call and passes the raw bytes straight to Utf8ToThreadAnsi. If the server sends the three-byte UTF-8 BOM, the conversion keeps it as a character. Most ANSI code pages have no such character, so it becomes the code page's default character ahead of the first "<". The check code then parses that text, and the parse can probably fail on the junk in front of the XML.

I'll strip the BOM before conversion, not after. Before conversion it is a fixed three-byte sequence that a strncmp can test. After conversion it has turned into whatever the default character is, and that can't be told apart from real text. strncmp stops at a NUL terminator, so a body shorter than three bytes is still handled correctly, assuming the buffer is terminated as the conversion already expects. Only a leading BOM is removed. A test should feed a BOM-prefixed body and expect text that begins with "<", and a body with no BOM should come through unchanged.